When a PDF is saved over an existing file, the named file must be replaced only by a complete job. If another program appends bytes to the in-progress file, the result should count as incomplete: the save fails with the usual error and the old file stays unchanged.

ReplacingFile writes the job into a temporary file (its name contains "qxtmp") and swaps it in on Commit only when the job is judged whole. Judging by the existing steps in this test, that judgement probably rests on how the file ends, such as a closing %%EOF. A foreign process that appends "%%EOF\n" could then make a truncated or altered file look finished. I would rather have Commit check that the file on disk holds exactly what the job wrote. Comparing the size after sync with the byte count the device accepted is one way. Looking harder at the tail would still be fooled by any appended marker. The error should be the same one steps[3] already yields for an incomplete job, so callers see nothing new.

To test this, I subclass FaultySys so that its Sync hook appends to the temp file just before the sync goes through. I locate that file through dir.Entries(), write the whole job, and then expect Commit to return false, error to equal std::get<2>(steps[3]), and keep.pdf to keep "old bytes", which untouched() checks. The Commit code itself also needs a look, so that it tracks the bytes written and compares them after the sync.